When people work side by side, the person mask takes in what lies between them. On a workshop bench it picks up the stacked parts and the machine, at a café the counter and cups, and on a beach the bag and towel beside a seated woman. These objects should stay out of the mask, and the people should still be found.

Today a less-sure box can be admitted as a companion of a sure person. It must stand beside them at about their height and be mostly marked by the network. Some companions also need a face: the faintest, those cut by the frame's side, and those standing nearer the camera. Round people at work, the detector faintly boxes the ground between them. Some of those boxes are wider than high and enclose two or three people with their bench. Others are faint boxes whose only face is a kept person's head sitting at their edge. That borrowed face satisfies the face check and lets the ground in.

I will do two things. I will skip companion boxes much wider than high, with the limit in a new constant. For the faint ones, only a face outside the kept boxes will count. I keep the other face-needing companions on the old check, because a nearer or frame-cut person can legitimately overlap a kept box, face and all. If nothing is left once the kept boxes are blanked out, that counts as no face. The PersonNetwork comment has to say both rules. The tests should check mask overlap on the bench, café and beach photos. On the bench they should also pin chosen points as person or not.